BMP files with OS/2 headers do not open. That covers the 12-byte OS/2 1.x core header with 16-bit sizes and 3-byte palette entries, and the 16- or 64-byte OS/2 2.x header. The reader also ignores the file header's pixel offset, so any file with a gap between the colour table and the pixels decodes as garbage or fails. Such files exist in real collections and should load correctly. OS/2 compression codes we cannot decode must be refused cleanly. Large pictures should also not be copied in full before conversion.

Today ReadPackedDib refuses anything under 40 bytes and accepts only header sizes 40, 52, 56, 108 and 124. It reads width, height, bit count, compression and biClrUsed at fixed Windows offsets and assumes 4-byte RGBQUAD table entries. It puts the pixels immediately after the header, masks and table. The BMP path in FromPictureBytes strips the 14-byte file header and discards bfOffBits. At the end every row is copied into bmp.bits, even though the source bytes outlive the conversion.

For the OS/2 1.x core header I accept size 12 and lower the minimum input to 12 bytes. Width and height are unsigned 16-bit fields at 4 and 6, and the bit count sits at 10. Entries are 3 bytes. There is no compression field and no colour count, so compression stays kBiRgb and clrUsed stays 0. Because the height is unsigned, such a picture is always bottom-up. I limit the core depth to 1, 4, 8 and 24. The 16-byte OS/2 2.x variant ends just after the bit count, so it gets the Windows offsets for the first fields and defaults for the rest. The full 64-byte OS/2 2.x header shares the first 40 bytes with BITMAPINFOHEADER. Its compression values 3 and 4 mean Huffman 1D and RLE24, not bit fields, so I refuse compression at or above kBiBitfields for that size rather than misreading the pixels as masks. The header sizes get named constants so that check reads clearly.

The pixel offset becomes an optional parameter, counted from the start of the DIB. The caller computes it as bfOffBits minus 14 and passes nothing when bfOffBits is below 14. I use it in two places. For a core header whose full 2^bits table would run past the offset, the table is cut to the whole entries that fit before the pixels, and the missing entries stay zeroed. After the table, if the offset is at or beyond the current position and not past the end of the data, pixels start there. An offset inside the header or table, or past the data, is simply ignored, which matches how the 40-byte layout has always worked. I keep biClrUsed handling unchanged for the other headers rather than deriving counts from the offset, since those headers state the count themselves.

For the copy, I add a borrow flag. When set, the bitmap records sourceRow(0) and a signed step: positive for top-down storage, negative for bottom-up. bits stays empty. This needs support elsewhere. DecodedBitmap needs the borrowed pointer, the step and a Row(y) accessor. ConsistentBitmap must skip its size check on bits when rows are borrowed. FromImage must read rows through Row(y). FromDibBytes passes borrow as true, because the input span lives until the icon is built.

One more consequence: the icon reader hands DIB images to the same DIB reader, and icons never hold OS/2 headers. Once the DIB reader accepts 12, 16 and 64, the ICO decoder must refuse anything but the Windows sizes explicitly, or a malformed icon entry could be read with the wrong layout and the mask offset computed from the Windows header would not match.

Tests should pin down several cases. A 24-bit and an 8-bit core-header BMP should decode, with 3-byte palette entries and bottom-up rows. A core 8-bit file whose bfOffBits ends the table after a few entries should keep the remaining entries black. A gap between table and pixels should be honoured. An offset pointing inside the table, past the data, or below 14 should be ignored. A 64-byte OS/2 header with compression 3 or 4 should be refused, as should a core header with depth 16 or 32. An ICO entry with a 12-byte header should be refused. Borrowed decoding should give pixel output identical to the copying path, for both top-down and bottom-up inputs.